The .7z packing code reads source files, writes compressed blocks to temporary spill files and reads them back using POSIX calls directly: open, pread, pwrite, close, errno and strerror. That ties the packer to Unix and keeps it from building on Windows, which the rest of the tool is moving towards. The packer should build on both platforms and behave the same on each. It should refuse the same failures with the same messages, retry interrupted calls as it does today, and handle offsets in files larger than 2 GiB correctly.

Right now `encode` writes each piece of LZMA output to `job.spill` with `pwrite` at `job.packed`, and it retries on `EINTR`. `encode_file` opens each `FolderItem` with `O_RDONLY | O_CLOEXEC`, reads it with `pread` at a running offset and keeps a CRC as it goes. `copy_block` reads the spill back with `pread`, and `pack_folder_7z` closes the spill after copying it. Every failed call's message builds its text from `strerror(errno)`. The headers `errno.h`, `fcntl.h` and `unistd.h` appear only to support these calls.

The trouble is that none of this is portable. `O_CLOEXEC`, `pread` and `pwrite` do not exist under those names on Windows, and `ssize_t` and `off_t` are Unix types. On Windows `off_t` is probably only 32 bits, which would break offsets into large spill files. Putting `#ifdef _WIN32` blocks around each call would mean repeating the same split in this file, in the plain-copy path that `copy_seven_input` uses, and in the PE sniffing done by `wants_x86_filter`. I would rather route everything through one small layer in `make_sfx/system.h`: `sys_open_read`, `sys_pread`, `sys_pwrite`, `sys_read`, `sys_close` and `sys_error`. That layer is the only place that knows which platform it runs on. It takes offsets as `uint64_t` and returns counts as `long long`, so neither side depends on platform-specific widths. This matches what the crypto code is doing as it moves from direct OpenSSL calls to `aes_primitives.h`.

Because `sys_error()` is joined straight onto string literals (for example `"cannot read back a temporary file: " + sys_error()`), it has to return a `std::string`. That also lets the awkward `std::string(strerror(errno))` wrapping go away. It must report the most recent failure on each platform, which is `errno` on Unix and probably the last Win32 or CRT error on Windows. It has to be called right after the failing call, which every error path here already does.

The `EINTR` retries are the main thing I must not lose. Today each caller loops on a negative count with `errno == EINTR` (`got` in the reads, `w` in `encode`). Once that check leaves the callers, the wrappers have to retry internally, or an interrupted read turns into a refusal. I need to confirm that the wrappers really do this. Short reads and writes stay the caller's responsibility. The write loop in `encode` still advances `at` and `job.packed` by whatever came back. `encode_file` still compares `at` against `item.size` to catch files that change while being read. The sign tests stay as they are: below zero for read errors, zero or below for failed writes and failed read-back. Closing has to pass through `sys_close`, since the descriptors come from `sys_open_read` and the spill files may not be plain POSIX descriptors on Windows. The comparison in `wants_x86_filter` against `PE_LOOK` also needs a `long long` cast.

Other places need the same treatment: `copy_seven_input` uses `sys_read` for streaming, and `wants_x86_filter` uses `sys_pread`. Whatever creates the spill descriptor in `job.spill` probably also needs to go through the same layer. I still need to check that, because pairing a POSIX-created descriptor with `sys_close` would be wrong on Windows.

A test should pack a folder containing a file larger than 4 GiB, or at least one whose spill goes past 2 GiB, and verify that the offsets survive the round trip. It should check that a source which shrinks during reading still gets the "changed while it was read" refusal. It should confirm that a missing input is refused with "cannot read <path>: " followed by a readable reason. Finally, it should confirm that the output archive is byte-identical on both platforms when the settings are the same.